When a calculator is maximised and then restored, it comes back at the wrong size instead of the size it was designed with. Maximising one also makes the menu bar taller, so the area below it changes. On a screen smaller than a calculator, parts of it are cut off and cannot be reached. Calculators should keep their designed size, the client area should stay steady, and everything should stay reachable.

Today the MainWindow constructor sizes itself once. It uses the designed client area from twips::size(4665, 5970) plus the menu bar's current sizeHint height, then centres itself. That happens before any calculator exists. When a child is maximised, its buttons move into the menu bar and the bar grows, so the space below it shrinks. I want to measure the bar's height only after the first calculator is shown in MDIForm_Load, pin that height as the bar's minimum, and then resize and centre. So I'll move the sizing out of the constructor into a private fitClientArea and call it right after showCalculator. The header gets the new declaration.

In adopt, the QMdiSubWindow never gets an explicit size, so restoring from maximised has no good size to return to. I'll resize the subwindow to its own sizeHint. That relies on CalculatorWindow reporting its designed size as its sizeHint, and on it setting a minimum size from its childrenRect so its controls can't be squeezed off. The MDI area should show scroll bars as needed so a small screen can still reach every control. Tests should check three things. A calculator that is maximised and then restored comes back at its designed client size. On a small screen everything can be reached through the scroll bars. The main window sits centred within a pixel, or against the edge along any side too short for it.